The multicast group settings check still depends on the older link layer for its settings-field enum and its reporter. Protocol code should stand on protocol and report types alone, so that the link layer can be retired without leaving multicast behind. The check's behaviour must stay the same.

Right now checkGroupSettings in the multicast protocol pulls link::SettingsField in through a using-declaration and takes a link::Reporter. Its header includes link/address_check.h only for that enum and the Reporter. That puts the link layer in the way of a move that is already under way elsewhere. The enum is moving into the protocol namespace, through protocol/peer_protocol.h. The Reporter now lives in strandlink::report. The classic address check has moved to protocol/classic, and Refusals now takes protocol's SettingsField and a report::Reporter. Multicast has to follow, or it will no longer compile against Refusals.

The change is a rename: the using-declaration becomes protocol::SettingsField and the signature takes report::Reporter. Inside the multicast namespace I could write a bare SettingsField. I keep the using-declaration instead, so the helper bodies that name the fields stay as they are. The header needs the same switch, in its include, in GroupCheck::firstRefused and in the declaration. The RTP session check needs the identical edit. The multicast tests should check that a refused start reports protocol::SettingsField::RemoteHost and shows a single box, as it does today.